A percentage seek in a progressive download lands in the wrong place. The code treats the percentage base as thirty-millisecond units and compares the target with absolute presentation times. The base is really the stream's duration in whole seconds, and the target should be measured from the stream's first presentation time. Served from the store, the seek also jumps to the key frame after the target, while the server would start at the key frame whose group of pictures holds it. It should land where the server would. When the store cannot show that spot, it should hand the seek to the server.

Today `seek_percentage` builds the duration as `percentage_base_ * 3000 / 100` milliseconds, which is the base times 30 ms. It scales that by the position and checks the result against `time_at(first())` and `time_at(last())`. Those are absolute presentation times, so a stream whose first PTS is 1480 ms never lines up with a target counted from zero. It then drops front packets while the next packet's time is at or before the target. It cuts the front packet at the first TS packet that `is_key` accepts. So it lands on a key frame after the target, and it starts mid-PES at the keyed packet rather than at the PES header.

The fix starts with knowing the stream's origin. I want the first presentation time only when the store really holds the stream from packet 0 up to the first packet that carries a time. In `frame_ready` I note, before inserting, whether the store was empty. If it was, `from_start_` records whether the store's first index is 0. I keep the lowest-indexed packet with a time as a candidate. Once `store_->last()` reaches that candidate's index, its time becomes `origin_ms_`. That check probably relies on the store holding packets without gaps up to its last one. `clear` and `restart_store` forget the candidate and `from_start_`. I do not reset `origin_ms_` itself, so an origin once known stays after a server restart. A store fed from a later packet never learns the origin, and the seek then goes to the server.

The target becomes `origin_ms_ + base * 1000 * position / 10000`. It is -1 when the origin is unknown, when the base is 0 or `UINT32_MAX` (the -1 the header mentions), or when the position is above 10000. I could have kept the old loop of discarding by `time_at` and then taking the next key frame, but packet times span whole chunks of seven TS packets and can't find the key frame at or before the target. So I scan the TS packets themselves. `find_key_frame` walks from the store's front and treats each video PES start with a PTS as a frame boundary. When a new PES begins, the previous one counts as a candidate if a key packet on the video PID appeared inside it and its PTS, in ms, is at or before the target. Decode order matters: once a frame's DTS, or its PTS when there is no DTS, goes past the target, no later key frame can be the answer, so I stop there. If the store runs out before that happens, I return false. The store then does not reach past the target, which is what makes 100 % go to the server.

After a match I discard the front up to `key.index`. If the front is not exactly that packet, the key frame is gone, probably already read, and I restart the store. Otherwise I memmove from `key.ts_packet`, the PES start, and recompute the times the way the old code did. Then I reinsert with `insert(first(), …, true)` and call `count_fake`. A log line on the fallback gives the position, target, origin and store range.

The header needs the member fields, the `stored_key_frame` struct, a public `stream_origin_ms()` so tests can check the origin, and comments. The comments should say the base is whole seconds and that a seek lands on the key frame of the target's group of pictures.

The test should use a real sample with a 2 s base. It should cover 0 %, 50 %, 75 % and 90 %, each landing on the expected video PES PTS and starting with a video packet. It should cover a key frame already read (server) next to one still there (served). It should also cover 100 %, base 0, base `UINT32_MAX`, and a store fed from a later packet; all of these go to the server with the queue left empty. It should check that the origin is 1480 only when feeding starts at packet 0.